Opening a plot window in the program shows only an empty placeholder instead of the charts. Each plot window should show the real plot view with its charts, so users can see and work with curves. Tests that build the windows alone should keep working without the plot view.

Today the app's InitInstance builds every plot window's view with a fixed makeView lambda. That lambda creates a CPlaceholderView and ignores the document and frame it is given. The shell library cannot simply create the plot view itself, because the plot view sits in another part of the project. Linking it into the shell would probably drag the whole plotting stack into the shell's tests. So I mirror the existing SetDocumentFactory: a static SetPlotViewFactory on CTaveloApp, whose function makeView consults first. Only when nothing is installed does makeView fall back to the placeholder.

In main I install the factory right after constructing the app and before InitInstance, so the first window already gets the real view. The factory builds a CPlotWindowView, passes a null document for now, creates it with no parent widget, and runs OnInitialUpdate. If Create fails it returns nullptr, the same failure value the placeholder path uses. A test should check that an installed factory is called with the document and frame, and that without one the placeholder still appears.